The header comment at the top of the period-file source has one line that runs well past the width the rest of the comment keeps to. It should be rewrapped so the comment reads cleanly and matches the project's line-length style, with no change in meaning.

The opening comment describes the period files: one file per hour, day, week, month, year or century, old ones removed, and symbolic links never opened. It also says what CPeriodSysFile, CPeriodCFile and CPeriodFileLogger each do. A sentence was probably inserted about a failed open of a symbolic link, and the line carrying it now goes on past the comment's usual width, with "CPeriodSysFile is a CSysFile that switches itself to the" tacked on the end. The other lines are still wrapped to the narrower width. I rewrap only the sentence tacked on the end and the ones after it, up to the end of the paragraph. Every word stays the same, so nothing changes in what the comment says or in how the code behaves.

A formatter would catch this kind of thing, but comments are usually wrapped by hand in this codebase. So I reflow it by hand to the same width the neighbouring lines use. The same tidy-up seems to be needed elsewhere: a link-reading comment with one overlong line, and include lists that are out of order or repeated. Those are separate small fixes. No test applies, because nothing that compiles changes, though a build should still confirm the comment is closed properly.